The expat-based day reader sets up its per-parse state by brace-initializing only the first few members in declaration order. This is fragile, can leave pointer members uninitialized, and probably triggers missing-initializer warnings. The reader should compile cleanly and behave as before.

Right now ExpatDay is built in MeaningOfDayByExpat with a positional brace list of parser, day and fieldNames. The rest of the members, such as meaning, first and the depth counters, are left to their defaults. That works only while the first three members stay first and in that order. It probably also draws missing-field-initializer warnings for the trailing members. The raw pointers parser and fieldNames have no default of their own, so default-initializing the struct leaves them holding garbage. Giving both pointers nullptr defaults fixes that. Adding defaults would still let brace initialization compile, but the warning about the unlisted trailing fields would likely remain. So I default-construct the struct and assign the three values by name, which also stops depending on member order.

The parser handle is still created the same way and set as user data right after, so nothing downstream changes. No other code needs editing unless ExpatDay is brace-initialized elsewhere, which I still need to check. Tests should confirm that MeaningOfDayByExpat returns the same meaning and error for existing inputs, including cases where the day is missing or the XML is malformed.